When a removal stops partway, after the application's program has been deleted, running the uninstaller copy in the target folder with "-u" does nothing, because the application no longer looks installed. That leaves leftovers the user cannot clean up unattended. From that copy, "-u" should finish the removal.

Today ChooseUnattendedAction decides from two inputs. If the app is installed it returns UNATTENDED_REMOVE. If "-i" was given it returns UNATTENDED_INSTALL. Otherwise it returns UNATTENDED_NOTHING. The installed check probably depends on the application's program still existing. So once a removal has deleted that program and then stopped, "-u" falls through to nothing, even when it comes from the uninstaller copy the record starts, which no removal deletes. The missing fact is where the program is running from.

I'll add a third parameter, fromTargetFolder. RunUnattended fills it through a new RunningFromTargetFolder(&c) in the folders module, which compares the running program's full path with context->targetFolder and ignores case. I put the check after the other two so that the installed and "-i" cases behave exactly as before. That keeps "-i" meaning install when nothing is installed. The header comments on the enum need updating too.

The tests should loop fromTarget over 0 and 1 for the first three cases. They should keep (0,0,0) returning nothing and pin (0,0,1) to remove.